The two X11 window checks, one asking whether a window is a dialog and one asking whether its name matches, each contain their own copy of the same property-reading routine. That covers the call to XGetWindowProperty, the check of the returned format, and the freeing of the returned buffer. The duplication makes the two easy to drift apart, and any further property check would mean a third copy. The ask is to have a single place that reads a property and releases it, while both checks keep behaving exactly as they do now.

Right now Is_Dialog and Has_Name each declare the same out-parameters and call XGetWindowProperty. Each checks for Success, a non-null buffer and an expected format, then interprets the data and calls XFree if data is set. They differ only in a few values. Is_Dialog uses the type atom, XA_ATOM, length 8 and format 32, and scans the atoms for a.dialog. Has_Name uses the name atom, a.utf8, length 256 and format 8, and compares the bytes with the given string.

I'll pull the shared part into one templated helper. It takes the property, the wanted type, the length, the wanted format and a callable. The callable gets the raw bytes and the item count and returns whether the check passed. The helper then always frees the buffer and returns that result, or false when the read fails or the format doesn't match. A template parameter for the callable is better than a std::function or a function pointer because the checks capture local state, a.dialog in one and the name in the other, and a template keeps that cheap. The helper also needs to stay a direct wrapper, not something that copies the data out into a container, because the existing callers just want a yes or no while the buffer is still live.

The behaviour has to carry over exactly. The dialog scan can now return on the first match rather than OR-ing across every entry, and the result is the same. The length and format pairs must stay matched with each check. The free must still happen on every path where data is non-null, including a format mismatch. Tests should confirm that a window with _NET_WM_WINDOW_TYPE_DIALOG among several types still counts as a dialog, that a window without the property gives false, and that a name match still compares the full returned string.